Two behaviours of the tray menu as the panel sees it have no test today. When a radio-style choice is picked, the row that was checked before may keep its check mark in the panel. A menu opened during a rest may also show durations that never update while it stays open. Both should be covered, so the panel always shows the current menu.

Today the choose helper records the panel's layout and property update counts, clicks the row, waits until the panel has been told something, and checks that the chosen row now reads as checked. Nothing checks that the row checked before has its mark dropped. A panel that only merges the properties it receives would keep the old row's toggle-state, so two rows could look checked. I will count drops through the panel host: a "toggle-state" property name that does not sit inside a dict entry means a removed property. The helper reads the count before the click and expects it to grow. That is stronger than re-reading the menu, because the panel may re-read the layout on its own.

The minimized-windows test opens the menu and counts updates, but it never shows that the open menu keeps changing. After the existing loop I will sleep kFewTicks, take a copy of panel.menu(), and wait until panel.layout() differs from it. That needs equality on MenuRow, which I will default. Then I close the menu before expectCleanEnd so the test ends cleanly.